Double-clicking a shortcut panel button runs its command only once. When someone clicks Step twice in quick succession, the second click is lost and the simulator advances one instruction instead of two. Every press should run the command, just as separate clicks already do.

The shortcut test sets up a panel with Step By Step, Start and Step in one row, clicks Start, and checks that `run.state.sim_running` is true. It then double-clicks the Step button and expects `m.instruction_count` to be 1. A later single click brings it to 2. So the second press of a double-click is dropped, while well-spaced clicks each count. The cause is probably in how the button handles the double-click event in Qt's press, release, double-click, release sequence. Either that path never reaches the command, or the handler filters it out on purpose. I still need to check which one it is.

I want the fix at that shared button level, so every shortcut command treats both halves of a double-click as presses. Special-casing Step would leave the others inconsistent. The enabled check that the earlier test covers must still apply to each press. I'll rename the test to say the command runs twice. It should then require a count of 2 after the double-click and 3 after the next single click.